Menu handlers are registered and dispatched by plain item-name strings. A misspelled name, or a window that registers before its bar exists, quietly binds a handler that never runs. Handlers should be tied to the real menu items, and a registration for anything not on the shared bar should be refused loudly. The help and control windows also each repeat the same single-open-window bookkeeping, which should live in one place.

Right now helpWnd::AddMenuHandlers passes QStringLiteral("ControlItem") to MenuBar1::addMenuHandler, and the bar stores handlers per window in a map keyed by that string. Nothing checks that the name matches an item, so a typo fails silently. I will key handlers on the QAction pointer. Each item's triggered connection will dispatch its own action instead of its name. addMenuHandler will throw std::invalid_argument when the item is null or not among items_. The null case matters: a window that asks for its item before its bar exists would otherwise register a handler for nothing. helpWnd then passes its ControlItem() accessor rather than a literal, and ControlWnd does the same for FileQuit, InfoItem and AboutItem. The existing tests switch to bar.InfoItem() and bar.ControlItem(). A new test should pin down refusal for both a null item and a stray QAction labelled "Information" that belongs to no bar.

Separately, helpWnd and ControlWnd each keep a static QPointer through openWindow(), plus matching instance() and existing() functions. I will drop those copies and rely on a shared single-window helper. closeEvent then only needs to forget this window when the close is accepted. I should check that the helper clears its slot only when the closing window is the one it holds, as the old equality check did.